Saving or creating an image prints its progress percentage after every chunk, which can be many thousands of times, even when the whole percentage hasn't changed. This floods the console with identical redraws and slows large saves. Progress should update only when the shown percentage actually changes.

In SaveIfModified, the callback passed to tree.Save currently prints four backspaces and a three-wide percentage, then flushes, on every call. Save calls it per chunk, so for a big image the same "  5%" is rewritten and flushed over and over. The line's text depends only on the integer percent, so repeated calls with the same value produce identical output and cost a flush each time.

The simplest fix lives in the caller. I keep the last printed value in a local captured by reference and return early when percent equals it. I start it at ~0u, which Save should never report, so the first real value, including 0, still prints. Throttling inside Save would be another option, but other callers might want every tick, so I leave Save alone. A test should feed repeated percentages and check that each distinct value is printed once, in order, with the first call always printing.